Today there is no way to know, from a keyboard configuration alone, which input traits a show will give the chosen hidden input. Callers and tests need that. Otherwise they have to actually show a view and read its traits back. They want a pure prediction that agrees with what showing and configuring really do.

At present, NKBHiddenInputs picks a view on show, and configureKeyboardType sets traits on the current view. The keyboard type, autocapitalisation and return key come from helpers such as platformKeyboardType and platformAutocapitalizationType, while autocorrection (turned off when secure or rich text) and secure entry come straight from the configuration. The keyboard type and autocapitalisation helpers return optionals, so a value outside their table leaves the platform default alone. The autofill type decides between a content-typed single-line view and the multiline or single-line choice. I'm adding a static traitsFor that starts from a default platform::FieldTraits and applies the same mappings. I'm reusing the same helpers rather than copying the tables, so the prediction can't drift from configureKeyboardType.

Edge cases. Username, password, new-password and one-time-code set contentType and never set multiline. Any other autofill type sets multiline when lineType is not NKBLineTypeSingleLine. Unmapped keyboard types keep the default. A test should compare traitsFor against the traits a real show leaves on the view, for each autofill case and for secure combined with autocorrection.